Today a save takes its text only as one contiguous block of memory. A caller whose text is held in pieces has to join it into one copy first, which costs memory and time on large files. The save should accept text in pieces and write each piece straight into the file. It should behave the same on both the replacement-file path and the in-place path.

Right now ReplacementFile::write takes a std::string_view and hands it to WriteAt at offset 0 with AtTheLimit::kAsTheKernel, then flushes and stats the file. The in-place path works on a std::string_view too, through SaveTarget::writeInPlace and WriteOver. The Prepared struct in that path even copies the text into a `written` string with blank bytes appended. So there is no way to take pieces without joining them first. I want a type that holds the caller's TextPieces, knows the total size, and writes them with vectored writes. It should have everything it needs allocated when it is built, so a std::bad_alloc comes before any file changes. write then takes a const HandedText& and calls its writeAt, and the header includes HandedText.h in place of string_view. The existing whole-text callers can keep working by wrapping their string in a single-piece TextPieces.

The rest of the signature stays as it is: the reached offset, the kernel-like behaviour at the size limit, and the flush. Edge cases a test should pin down are a visit that hands more or fewer bytes than size(), which should fail with EIO. A visit that throws should leave the file untouched, and passOnCaught should rethrow it afterwards. Short or interrupted writes should be continued. The in-place blanking has to move from a copied string to writing blanks after the text, and that code still needs a look.